The entry-window tests repeat the same scaffolding in every fixture. The depreciation-rows test, voucher entry, subject register and asset register each build their own opened files and their own accessors for the program state and the shown messages. Each also sets the processing date by hand and defines its own way to type a field and press Enter. Some also copy helpers for clicking a grid row or dumping table rows. These copies have already drifted apart; for example, one grid click processes events first and the other does not. I want one shared base for these window tests so that a new entry-window test does not start by pasting this boilerplate.

Today the depreciation-rows fixture, DepreciationRowsTest, derives from WindowTest<frmACT0400A> and owns a testing_support::OpenState member named files. It defines s() and shown() on top of that member, plus a typeIn that retypes a field and presses Return. SetUp calls statusOf(data::F01Access, s(), "GET") and then writes 20260415 into F01Record.F01_ACT. The voucher, subject and asset fixtures do the same. Voucher and subject also carry near-identical chooseInGrid bodies and a snapshot loop that trims fields and joins them with "|". There is no real cause beyond copy-paste, and the cost is drift.

I'd put all of this into an EntryWindowTest<Window> template that extends WindowTest. It holds files and offers s(), shown(), typeIn, a setProcessingDate(int) wrapping the F01 GET and date write, chooseInGrid, and tableRows(sql, params). A free-function helper header is the other option the code suggests, but it would still need the fixture's window and state. The subject fixture's currentSubject reads files.state directly, so files has to stay a protected member of the base under that name. For the grid click, I'd keep the variant that processes events before matching, because it is the stricter of the two. I'd also add shownOnTyping(index, text), which clears the messages, types, and returns what was shown. That collapses the clear/type/compare triple in the refused-keys loop into one expression.

The other fixtures and the build file that lists the test sources still need a look. The behaviour must not change. The refused-key cases in this file should still expect "コード範囲の誤りです。" and the same focus. Field 1 should still end at "0". The existing tests are the check: they should pass unchanged apart from the call sites.